Font and picture exports currently build their C names from whatever the user typed. A font called "My Digits" yields a name with a space in it, and names with punctuation, accented letters, a leading digit or a bare C/C++ keyword likewise produce generated code that does not compile. Exported names should always be valid C identifiers, for example MyDigits5x7 for that font.

Right now exportName just joins f.fontName with the width and height, so any blank or symbol in the name goes straight into the generated code. identifierPart in another file already maps face and size texts to identifier characters. It keeps ASCII letters, digits and underscores, drops blanks, turns every other character into one underscore and skips UTF-8 continuation bytes. I'll move that loop into the shared text module as cIdentifierChars and have identifierPart delegate to it, so the mapping lives in one place. On top of it, cIdentifier adds a caller-chosen prefix when the result is empty or starts with a digit, and a trailing underscore after an exact keyword match. The prefix is a parameter because fonts want "font_" and pictures "picture_". effectiveTableName probably needs to call it too; its comment should say so.

The edge cases are an empty name, which gives the prefix alone, a leading digit, a multi-byte character such as "ą" or "€" becoming a single underscore, leading and trailing blanks, and the keyword check running only after the mapping. A test with prefix "p_" should pin each of these down, e.g. "2nd logo-ą" giving p_2ndlogo__ and "int" giving int_.